The test loop's helpers fail quietly when time runs out. When an awaited fetch or task does not finish within 30 seconds, Await hands back a default-constructed value, and that looks exactly like a fetch that returned nothing. A hung request can therefore let a test pass. Callers of RunUntil and RunToEnd can also ignore the boolean that reports a timeout. A timed-out await should fail the test and name the await that stalled. Ignoring a loop helper's timeout result should no longer go unnoticed.

Today Await runs the loop through RunToEnd, wrapping the awaitable in Awaiting or Keeping, and then returns result.value_or(Result()). When RunToEnd gives up after its 30 s default, the optional is still empty, so the caller receives an empty Result. For the void case the timeout is dropped entirely. RunUntil and RunToEnd both return a bool saying whether the condition held or the task ended, but nothing forces anyone to read it, and Await itself doesn't. The cause of the problem is that the timeout is folded into a normal-looking value.

I'll have Await throw when RunToEnd returns false, in both branches. An exception thrown inside a test body makes gtest fail the test, and Await has to keep its return type, so throwing fits better than returning an optional or adding an ADD_FAILURE call in a header that doesn't include gtest. To make the failure point at the call site, Await takes a defaulted std::source_location. A small static helper, TimeRanOut, builds a runtime_error naming the file and line and saying no result came in 30 s. Once the timeout path throws, result must be set whenever we reach the return, so I can move out of *result. That also drops the requirement that Result be default-constructible. I'll mark RunUntil and RunToEnd [[nodiscard]], so every caller that currently ignores the timeout shows up as a warning.

That warning hits other callers. FlowHarness::Run passes the bool along and should itself become [[nodiscard]]. RunOn has its own QTimer loop and can probably be rebuilt on RunUntil, returning a bool. The benchmarks should report a timeout through SkipWithError. A test should check that a stalled void await and a stalled value await both throw and that a completed one still returns its value. The existing flow tests should assert on Run/RunOn.